Free functions in the file-handling and document code still use leading capitals, as in WriteFileSafely, ReadFileFully, LoadFile and Report. The rest of the project names functions in lower camel case, so these stand out and are easy to mistype. Callers also have to remember which helpers follow which style. Rename the public safe-write and full-read entry points, and the file-local helpers around them, to lower camel case. Behaviour, messages and signatures must not change, and every caller, including the safe-write test suite, must build against the new names.

The header declares three entry points with a leading capital: the WriteFileSafely overload that returns a WriteResult and takes WriteOptions, the bool overload that takes a QString pointer for the error, and ReadFileFully. The implementation's anonymous-namespace helpers follow the same style: SystemReason, NotRegularReason, Failure, WriteAll, ReadAll, SyncFile, SyncFolder, CreateUnique, ReadSized and ReadAttributes. The document-loading code does too, with Report, Agrees, LoadFile and EncodeForFile. Calls such as Platform(), DecodeDocument and EncodingName, and document methods like SetFile and SetSpellings, are being lowercased in the same pass. That means their declarations change elsewhere, and I still need to check those. The problem is purely one of naming consistency. Nothing in the behaviour is wrong.

I am renaming rather than adding lower-case wrappers next to the old names. Keeping both forms would leave two spellings for every function, and the inconsistency would only grow. The functions are free functions inside the project, so there is no outside ABI to keep. Both WriteFileSafely overloads have to move together. The test relies on overload resolution: a QString pointer argument picks the bool version, and a designated initializer like {.allowReadOnly = true} or no third argument picks the WriteResult version. If only one overload were renamed, calls such as writeFileSafely(path, "new", nullptr) would resolve differently or fail to build. The default argument WriteOptions options = {} stays on the renamed declaration.

One edge case is the pane's SetText and the platform's MsgBox member. Those appear unchanged at the call sites, so I leave them alone in this pass rather than widening it. The comment "After SetText, whose change moved the old records." still names SetText correctly, so it stays.

The test file only calls the public functions, so its edits are mechanical. In writeAsNobody, the forked child calls the safe write after dropping to the nobody user and reports the status and reason back through a pipe; that call becomes writeFileSafely. The same rename applies in writesAndReplaces, keepsPermissions, writesThroughSymbolicLink, failsWithoutFolder, failedWriteKeepsOldFile (which lowers RLIMIT_FSIZE around the call), fullDiskKeepsOldFile, keepsWhatTheFileHad, readOnlyFileNeedsConsent, folderRefusingTheTemporaryFile, and onlyRegularFiles, which also reads through readFileFully under an alarm. readsWholeFile and readFailures switch to readFileFully. The test's own local helpers, writeFile, fileBytes, entries, info and kept, are already lower camel case.

Beyond the files I am touching, anything else that includes the safe-write header or calls these functions has to be updated, or the build breaks. That probably covers save paths in the document code, and I need to search for every remaining use of WriteFileSafely and ReadFileFully. Renaming Failure to failure inside the implementation needs care, because it has two overloads in the anonymous namespace, one taking a status and reason and one taking an errno. Both must be renamed, and all their call sites updated.

No new test is needed, because behaviour is unchanged. The existing suite already pins down what matters: the bytes written, preserved permissions, writing through symlinks, a failed write keeping the old file, the read-only consent rule, refusal of non-regular files, and the error text. It should pass unchanged apart from the names it calls. A clean build of the whole project is the real check that no caller still uses the old spelling.